When I step back to an earlier day of a run, the Graph window marks that day, but the Statistics charts don't. The charts should mark the same day, and drop the mark when the world is back at the end of the run. Then all the views agree on which day is on screen.

Fworld::markShownDay works out whether the shown day is behind the last day of the run log. It sets dayMarked_ and tells the graph, if one exists, to mark that day or -1. A comment already says the Statistics window should get the same call. That window now exists, and its markDay takes a negative day as "remove the mark". So the fix is to replace the comment with a call through forms_.existing<statistics>(), passing dayMarked_ ? day : -1, and to include ui/statistics.h.

I use existing and not get, so a closed or never-opened Statistics window is not created just to hold a mark. One thing to check: a window opened later probably needs to pick up the current mark itself. A test should step back to an earlier day and check that the charts' markDay gets that day. It should then step to the last day or clear the run log and check the mark goes away. It should also check that with no Statistics window open, nothing is created.